While the history window is open, each row's age ("now", "2 minutes ago") stays as first drawn and goes stale. The rows should redraw when their wording actually changes, without redrawing every second, and the result should be the same in every language.

Today `text(date, now, languageCode)` turns an age into words, but nothing says how long that wording stays valid. A view can only poll blindly. I want a companion that returns the seconds from `now` until the text of `date` next changes, its count or its unit. A row clock can then wait exactly until the youngest change among the rows on screen. I take the signed age from `date.msecsTo(now)` and walk `LocaleTextsLayout::relativeUnits` from the first entry, choosing the first unit the magnitude reaches, or the last entry if none fits. The units are probably ordered largest first. The next change is then at `(count + 1) * unit`, capped by the threshold of the next larger unit when that comes first.

A date in the future, as after a clock is set back, counts down instead. There I return the remainder above `count * unit`. Every result is at least 0.001 seconds, so a value at an exact boundary never arms a zero-length timer that spins. This only holds if my unit choice matches the one `text()` makes. That needs a look, and so does whether the file already pulls in `<cmath>` and `<algorithm>`. Tests should pin down these cases: just under a boundary, the cap where a larger unit takes over, a future date, and the floor at an exact boundary.